Measuring cell text in the SQL grid is slow when plain ASCII is mixed with double-byte characters or control bytes. Whenever an eight-byte window fails the fixed-pitch fast check, only one character is measured before the full check runs again at the next byte. Long mixed values therefore pay that check at almost every position. Measuring such text should cost about as much per byte as pure ASCII does, and the widths returned, including the cap for absurdly wide text, must stay the same.

Past the whole-string shortcut, `MeasureText` walks the text. When `ascii >= 0` and eight bytes remain, it copies them into `w8` and tries to take them at fixed pitch. If that window does not qualify, it measures exactly one character: a single byte, or a lead and trail byte pair passed to `CharWidth`. Then it loops and attempts the eight-byte check again at the new position. With one non-ASCII byte every few characters, almost every step repeats the `memcpy` and the test, and each attempt usually fails for the same reason. After every step it also tests `width > (1 << 24)`.

I want to keep the fast path as it is but change what happens after a miss. Once a window fails, I measure character by character up to the end of that eight-byte group, then retry. A lead byte near the end of the group still takes its trail byte with it, so `i` can go one past the group end. That is fine, because the inner loop stops at `i < group` and pairs are never split. The separate `b < 0x80` branch can fold into the `IsLeadByte` test, but only if `IsLeadByte` is false for every byte below 0x80. That is probably true, but it needs checking. The width cap moves into the outer loop condition. Checking it once per group lets `width` run a little past 2^24 before stopping, which does not matter because that is wider than any screen.

Tests should compare widths for mixed strings against a simple per-character sum. They should cover a lead byte at positions 6 and 7 of a group, a lead byte as the final byte with no trail, text with control bytes, and very long text that hits the cap.